The coefficient store source file also holds a helper on TrueCoefficients that computes a raw full-scale millivolt reading for a voltmeter range. That helper has nothing to do with the store image. The file should contain only the store image logic, meaning coefficient order, zero padding and the CRC-16/XMODEM checksum. Its header comment should say exactly that.

This file builds the coefficient store image. It lists the 79 coefficient fields in store order, writes zeros into the gaps and computes a CRC-16/XMODEM over the bytes. It also defines TrueCoefficients::rawFullScaleMv, which uses a file-local constant, METER_FULL_CODE = 16777215.0. That helper checks the range index against UADC_FULL_SCALE_MV, applies uadcGain and uadcOffset to the full code, and scales the result to millivolts. None of that is part of the store layout, so it doesn't belong here. I'm removing both the method and the constant, and rewriting the header comment to describe what the file actually does.

I'm not moving the helper to another file as part of this. The declaration of rawFullScaleMv in gs08sim.h has to go, or it has to be defined somewhere else. I also need to search for any callers, probably in the meter simulation or its tests, and update them. The store image output must not change. A test should check that the byte order and the CRC of storeImage stay the same, which also guards against fields being shuffled by accident.